When a run ends early, for example because the mask fails, the source reader thread is left running whenever it has not finished yet, even when the source is an ordinary file. That thread keeps reading the source and holding its memory while the failure message is written and the process exits, so memory use and the work done no longer stop at the failure. Only a source that can block without end, such as a pipe with no writer, should be left behind. A regular-file source should be stopped and waited for, so an early end truly frees its reader.

Today the destructor of TSourceThread calls Stop on the reader and then joins the thread only if IsDone already reports true. In every other case it detaches the thread, which keeps a shared_ptr to its TSourceReader. The class comment justifies this for a source that still blocks, but the check makes no distinction between a pipe and a plain file. A regular file that is simply large, and has not been read to the end when the run fails, is treated like a pipe that may never return. The detached thread then goes on reading and holding buffers while the main thread reports its failure.

The cause is that IsDone answers the wrong question. It says whether the reader has finished, not whether it could block forever. Only a source that is not a regular file can block without end. A regular file's reads always return, so after Stop the reader should wind down in bounded time and joining it is the right thing to do. I will record, when the thread object is constructed, whether the source is a regular file, and join when that holds or when the reader is done. Otherwise I keep detaching as now. The comment on the class has to say this too.

IsRegularFile already exists further down, used by TMaskCommand::Run to decide whether to check the mask first. I will move it above TSourceThread so the constructor can use it. I will also expose the stored answer, so Run asks the thread object instead of calling stat a second time. That way both decisions rest on the same answer, taken once when the run begins. A path that changes kind between two stat calls can no longer get a mask check meant for a regular file and a teardown meant for a pipe, or the reverse. In Run, the test of regularity can then come before IsHeaderRead, since it is a stored flag.

For edge cases: when stat fails, for a missing file or a bad path, the source counts as not regular and the old detach behaviour stays. stat follows symlinks, so a link to a file counts as regular and a link to a FIFO does not. If no thread could be started, joinable is false and the destructor returns early, as before. The join still relies on Stop making Run return promptly for a file, which I believe it does but should confirm in TSourceReader.

A test should pin down that a failing run with a regular-file source does not keep reading after the failure. Comparing child rusage would include the forking test process. So I will measure the command's own VmHWM at the moment it blocks writing its failure message into a pipe filled beforehand. The peak then reflects only the work done up to the failure, and should stay small even for a large source file.